The address-database code keeps rewriting the same small pieces. Collecting a table's field names is written out by hand in the main form and the pre-send check, while the import code has its own helper. Trimming blanks from a value exists in three or four private copies. In the import, skipping the header row and sizing a fitted table run through a generic row helper and a heap-held, lazily created table. I want one shared version of each piece, reachable from the address-database module, and a plainer import. What users see must not change: the same rows imported, the same fitted columns, the same errors.

Right now the import source defines FieldNamesOf itself, with its declaration in the import header. The main form's FieldNames and the pre-send check each loop over FieldCount and Field(i).Name on their own. I am moving FieldNamesOf into the general address-database unit and declaring it in AddressDb.h next to CreateAddressTable and UpperCaseAZ. The import header then includes AddressDb.h, so its existing callers still find the function, and the other two places call it instead of looping. TMainForm::FieldNames keeps its early return of an empty list when Table1 is not active. The pre-send check keeps its Active() guard as well.

Blank trimming works the same way. TAddressImport has an anonymous Trimmed, TDbf has a Trim that returns a std::string, and ReadRecipientList trims with find_first_not_of and find_last_not_of. All of them strip only ' ' at both ends. One string_view function in AddressDb covers them. The TDbf callers wrap the result in std::string, and the recipient list copies it only when it is not empty, so each caller gets what it had before.

In this file, ImportAddressFile passes a lambda to EachDataRow, which carries a "first" flag just to drop one row when headerRow is set. Reading one row up front when headerRow is true, then looping Next and AddRow with rows->Line(), says the same thing directly. EachDataRow has no other user, so it goes, along with its anonymous namespace. ImportIntoFittedTable is more tangled. It keeps a unique_ptr<TFittedTable> that is created on the first row, or created after the loop instead if the file had no rows. I want a const TFittedTable built inside an immediately invoked lambda. That lambda reads the header only if headerRow is set and a row exists, constructs the table from that header, which may be empty, and feeds it every remaining row. Returning the table by value probably needs TFittedTable to be movable or copyable, so I still have to check that it is. The rows object stays scoped to the lambda, so the file is closed before the table is recreated, as the old block scope ensured.

I checked the edge cases against the old code. Without a header, the old code built the table with an empty header and added the first row; the new code does the same. For an empty file, both end with a table built from an empty header. For an empty file with headerRow set, the new code calls Next again after it has already returned false. That is probably harmless for TAddressRows, but it needs a look. If the header row is the only row, both versions give a table with header columns and no data rows.

Another way would be to keep EachDataRow and reuse it in the fitting code. But the fitting code needs the header cells themselves, not just a skip, and the helper would need a second callback for that. Inline reading is shorter in both places.

Tests should pin down several cases. The header row must not be imported when headerRow is true and must be imported when it is false. Fitting a header-only file, an empty file with and without a header, and a file with data must give the same FieldDefs as before. Files with no columns must still throw "Die Datei enthält keine Spalten." TrimBlanks should leave interior blanks alone and turn an all-blank value into an empty one. FieldNamesOf should return the names in field order.